Tempo words such as "Moderato" or "Allegretto", and the metronome mark set with them, sometimes end up over the following measure instead of their own. It happens at a line's start, both after endings and without them, and over a short, busy opening measure. Read that way, the score says the tempo changes one measure later than it does. The page check does not flag it today, so the fault goes unnoticed. A test of the page check should catch it on the affected scores, naming the measure and the words, and record the fault as still open.

The page check already reports many kinds of collision, each verified in its own test so that a failure names what collided. None of them asks whether a mark stands over the measure it belongs to. A tempo mark pushed along the line to clear a clef, key signature, ending or rehearsal mark can collide with nothing and still begin over the next measure. That misreads badly: words like these say what holds from their measure on. So I am adding a finding to the checker for marks past their measure. It covers words, metronome and rehearsal marks the user did not move that begin, along the reading direction, past their own measure's end bar line. Before it counts, it allows 0.5 mm for the bar line's pen and the air beside it. Marks of one measure set end to end with less than 3 mm between them, such as "C Moderato ♩ = 96", read as one mark starting at its first piece, so a long run may spill over later measures without a finding.

In this test file I need cases that show the fault for real. Two cuts come from the realistic generated 600 × 4 score: measure 513 of the version with endings and measure 193 of the one without. Each opens a line, and they are renumbered 107 and 103 in the fixtures. The third case is the opening of a MuseScore demo, with Allegretto over a short, busy first measure. That one is tried in styles 0 and 1, since spacing differs between them. The data columns are the file, the style, the measure as numbered on the page, and the leading text of the words.

The test first has to prove the premise, or an empty finding list would mean nothing. It looks up the measure by its page number, minus one as an index, and scans the first part's voices for a shown Words direction whose text starts with the given words. It then requires that the mark exists, has a visible item and was not moved by the user, because moved marks are outside the check. After that it keeps only the new kind of finding from the whole score. Filtering by kind stops unrelated collisions from muddying the result, and the rule stays that no mark in these cuts may stand over a later measure.

The layout fix is not part of this work, so the final check is marked as an expected failure with Continue, marking the fault as open rather than accepted. Because the expectation is set with an empty data tag, it covers every row. If a row turns out clean, it will report an unexpected pass, which tells me that case no longer reproduces and its fixture needs another look.

Beyond the test itself, the slot declarations need the new data function and test function, and the file's opening summary should mention the tempo words at line starts and over the demo's opening. The three fixture files have to exist under the layout fixtures. The checker's documentation lists this as item (n) with the tolerances, and the enum gains the new kind.